The RR classifier plot lets the user drag its limit box even while the host is busy acquiring. A drag then moves the limits, reclassifies every beat and asks for a reanalysis and redraws in the middle of that work. While the host is busy, the box should look not draggable, and any drag attempted should leave the limits, the analysis and the display untouched. Once the host is no longer busy, dragging should work as before. The click-to-show-beat tests should also state plainly which record and tick they expect.

Today the classifier view builds its markup and handles a drag without asking the host whether it is busy. The box is always offered as draggable. A drag always writes new limits, which triggers a reanalysis and redraws. The host's busy state (`Data().Sampling()`) never reaches the view. I want the markup to carry `draggable: false` whenever the host is busy. The drag handler should also check busy on its own and drop the gesture, because an event can still arrive even when the markup says not draggable. Relying on only one of the two leaves a gap. Busy can change after the view is drawn, so the markup has to be rebuilt on a `Rhyth::kMarkup` update, not frozen at creation.

In the existing resize test I'll set busy and refresh the markup, then look for `draggable: false`. After clearing the logs I'll drag a corner and check three things: `limits.rrHigh` stays at 1.35, `Reanalyses()` is zero, and the redraw log is empty. Then I clear busy, refresh the markup again and wait for paint. That way the existing two-corner edits run against a freshly drawn, draggable box, and they also show that the busy state really lifts.

Separately, `TakeShownBeats` returns `PendrelPosition` values, and the click test builds its expectations by brace-initialising them as {position, record}. That order depends silently on how the struct's members are declared. Read next to the member names `record` and `offset`, it looks reversed. I'd rather not depend on declaration order. So I'll turn what the host was asked to show into (record, tick) pairs, built from the named fields, and build the expectations the same way from `k.beat->record` and `k.beat->position`. A mismatch then shows up as readable numbers in the right order. A click beside a point still expects an empty list.